The client core state has no tests covering the GNS wire stats switch or the packet counters. I want tests that pin down four behaviours. Setting the switch to the value it already holds must not notify subscribers or write a log line. Each real change bumps the generation and logs "gns wire stats feature changed" with the feature name "cs2-gns-wire-stats" and the new enabled value. Counters saturate instead of wrapping. Direct-fallback counts are kept per reason, and reasons outside the recognised set are ignored. This guards telemetry that later work will depend on.

The existing tests in this file end with the poison-warning suite. I am adding a separate feature-oriented suite after it, in its own anonymous namespace. The control side exposes a GNS wire stats feature as a generation counter plus an enabled flag, published through a watch-style subscription. The first thing to pin down is the starting value: generation 0 and disabled. Next, setting it to false again must leave the receiver with no pending change. Setting true twice must move the generation to 1, not 2. Turning it off then gives generation 2. A subscriber that only sees real transitions is what keeps downstream reconfiguration from churning.

The log side matters too. I capture at info level and look for "gns wire stats feature changed". I expect exactly two entries, one for each real transition and none for the redundant sets. The first entry carries feature "cs2-gns-wire-stats" and enabled "true". Asserting the count with ASSERT_EQ before indexing keeps a failure from reading past the end.

For the packet counters I check saturation at the edge. Adding 5 on top of UINT64_MAX - 1 must clamp to UINT64_MAX rather than wrap to a small number. For direct fallbacks I feed reasons 12, 17, 17, 11 and 18. Reason 12 should count 1 and reason 17 should count 2. The total should be 3, which probably means 11 and 18 fall outside the tracked reasons and are dropped. I may want to confirm the exact accepted range in the counter code. Finally, DirectSent stays 0, which shows that fallbacks do not leak into the sent counter.